Sprites are shared by every painter in the process, but the GDI+ painter checks for and builds its own copy of a sprite's picture without any locking. If two painters draw the same sprite at once, both can build a copy and write to the sprite at the same time. That is a data race, and the work is wasted. Each sprite should get exactly one native copy, made from its picture, even when painters draw it concurrently.

Right now sprite exposes a public `native` shared_ptr<void>. graphics::image tests `!s.native`, builds a gdipSprite from `s.img`, and assigns it back, all without touching `mu`. `mu` only guards `scaled`. Two threads can both see null, both allocate pixels, both create a GDI+ bitmap, and race on the shared_ptr assignment. Making the test-and-set atomic from outside would force every painter to remember to lock `mu` itself. So I am moving the field into the private part as `native_` and adding a member that takes a factory taking const rgbaImage&. The member locks `mu`, calls the factory only if `native_` is empty, and returns the stored pointer. The comment on `mu` then also covers the native copy.

Holding the lock while the factory runs is deliberate. It makes other painters wait instead of building duplicates. The factory should not call back into the sprite, or it would deadlock. The GDI+ painter turns its inline build into a lambda that returns the copy. A test should start several threads together with a slow factory. It should check that the factory ran once, every thread got the same pointer, and the copy was made from the sprite's own image.